Today the command-line tool handles several ordinary script uses badly. An output path of "-" creates a file literally named "-" instead of writing to the standard output. A set file cannot be read from a pipe or FIFO, such as a process substitution. An argument holding bytes that are not valid UTF-8 is quietly turned into a different name, so a different file gets read or written. And when writing a set's files fails part-way, files that were already replaced stay replaced. Scripts need predictable behaviour here: "-" means stdout, streams work, bad names are refused, and a set is written all or none.

Right now `main` and `runRecordCommand` write to a file through `saveWithReason`. That function exists only because the safe writer's buffered Qt file loses the system's reason when a write stops part-way. It takes the temporary file's descriptor and loops over `::write`, retrying on `EINTR` and throwing "Stream write error: " followed by `strerror`. The only test for "-" is whether `toFile` is set, so "-" is taken as a path. A set is read through `readSetFile`, which opens the path with `QFile` and checks `size()` against `largestFile`. That is probably what fails for a pipe: it reports no real size. `writeSetAsFiles` builds every file first, then writes them one by one. On failure it removes only the files it created, so replaced ones keep the new content.

The safe writer is being taught to name the reason itself. The CSV tests now expect "Stream write error: \"/dev/full\". No space left on device", and a "File too large" message under the file-size limit, including the flush-time case. With that in place, `saveWithReason` has no job left and I drop it, along with the `unistd.h` and `QFileDevice` includes. Keeping its separate descriptor loop would leave the tool with a second write path that differs from the one the rest of the program uses. It would also need its own handling for a FIFO target. Instead I call `writeFileAtomically` with the bytes and `StreamOpening::WaitForReader`. That option probably makes a FIFO wait for its reader rather than fail, but I should check its exact behaviour in the safe writer.

For "-", I compute `toStandardOutput` once in `main`: true when `toFile` is false or when the output path is exactly "-". The single-spectrum branch then uses it. `runRecordCommand` gets the same test inline. A set writes one file per spectrum, so "-" cannot take it. When a set is given with `--output -`, I refuse with `exitRefused` before reading anything. The message says the standard output cannot take one file per spectrum and asks for a folder.

For streams, `readSetFile` moves to the bounded reader with a `ReadSource` and turns a `FileReadError` into the same `Refusal` messages: "is too large to be a set file" for `TooLarge`, otherwise the reader's reason. The defaults stay `ReadSource::RegularFileOnly` and `StreamOpening::Immediately`, so other callers keep today's behaviour. The tool passes `AnyStream` and `WaitForReader`. `writeSetAsFiles` hands all its files to `writeFilesTogether`, so existing files keep their old bytes and new ones are removed on any failure. The header comment has to say that.

For arguments, the loop in `main` turns each argument into a `QString` through `fromLocal8Bit`. A byte that the encoding cannot hold becomes a replacement character, and the program then works under a name the user never typed. Before building the list, I check each argument from index 1 by round-tripping it through `fromLocal8Bit` and `toLocal8Bit`. If the result differs from the original bytes, I complain, naming the argument and saying it holds bytes not valid in UTF-8, and exit with `exitRefused`. The program name at index 0 is not checked. This needs no application object, which matches the existing comment about not touching the locale.

Tests should pin down several things:
- The `/dev/full` and full-disk messages with their reasons.
- "-" writing to stdout for both a single spectrum and a record.
- `--output -` with a set being refused with nothing written.
- A set read from a FIFO or pipe, and a too-large stream still refused.
- A failed set write leaving old files byte-for-byte intact and no new files behind.
- A non-UTF-8 argument being refused before any file is touched.